Several recent source files, including this high-density picture test, are not laid out the way the project's formatter wants. Some calls are wrapped earlier than they need to be, some lines run past the column limit, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise during review. The tests and the picture-rendering code should match the formatter's output exactly, with no change in behaviour.

In this test file, a few calls were wrapped by hand rather than by the formatter. Two `ExpectPicture` calls break their arguments across lines even though the formatter would fit more on the first line. One is the marker loop in `MapAndMarkersStandOnTheirTwips`, where the `QRect` argument can join the name. The other is the `Enemy_Aircraft_img` check, which the formatter would put on a single line. The `contained` image in `RenderTakesTheTwinAboveOneAndAFilesOwnPixels` is hand-aligned under the opening parenthesis of `pictures::Render`. The formatter prefers a break after the `=` and a continuation indent before `.toImage()`. None of this is a bug. It is drift between what was typed and what the configured style produces, and it probably comes from the column limit, which looks like about 100.

I don't want to reformat the whole tree or touch the style configuration. That would mix a large reflow with the semantic work that is going on nearby, such as the icon clearing in the improvements tab. I'll run the formatter over only the files that disagree with it and take its output as it is. Besides this test, those are the picture code (the include order, the `Keeper::Of` lookup, and the scaling and centring in `Render`), the twips helper, and the unit card builder.

No test should change its outcome. The values stay exactly the same: the rectangles, the sizes, the 2.0 ratio, the `Fit::Contain` picture and the pixel probes. Only whitespace and line breaks move. The check that counts is that the test suite still passes and that running the formatter again on these files leaves them unchanged. I'll read the result line by line to confirm that no token moved between arguments.